Waiting for background work to finish in tests is written several times over. This shared picture helper has a settle loop, and the export test fixtures each have their own near-identical waitForWork loop. Tests need one shared wait that any test using FakeApp can reach, so the copies cannot drift apart.

Today this header holds settle(), which drains fake.queue until services().work->inFlight() is zero and the queue is empty, sleeping 5 ms per round. It gives up after a 60-second default and returns false. Two export fixtures reimplement the same loop in waitForWork with a 120-second deadline, a 2 ms sleep and an ASSERT_LT. The helper only depends on FakeApp, so it belongs beside FakeApp in support/fakes.h. That header then needs chrono and thread. Leaving it here would force every user of the wait to pull in gdk-pixbuf and httplib.

I move settle() unchanged and update this header's comment to point there. Each waitForWork becomes ASSERT_TRUE(settle(fake, 120s)) with the same "export did not end" message, so the streamed message stays the same. The poll interval goes from 2 ms to 5 ms, which only affects timing. Includes in this header, such as thread, may now be unused and need a look. Existing export tests should still pass, and a stalled export should still fail with that message.